The folder sweep that clears up after ended sets can delete a file that a live set has just put in place under a name the sweep had already judged unowned. The sweep should remove a file only when the name still holds the file it saw and no journal written since names it. That way a concurrent writer never loses work.

Today the sweep in `carpeta` reads the journals it finds, rolls back those whose writer is gone, and then removes the set's files that no journal names and nobody holds. Between the moment it decides a name is orphaned and the moment it removes it, another process can replace the file under that name. It can also write a fresh journal that claims the name. The sweep then deletes something that is no longer what it looked at. The decision is made on a snapshot, and the removal acts on whatever is there later.

I mean to tie each removal to the file's identity as seen during the scan. Just before removing, the sweep re-checks that the name still refers to that same file and that no journal written after the scan names it. If either check fails, it leaves the name alone. That is the conservative choice, in line with the existing rule that an unreadable journal or record keeps every name in the folder. Simply holding the folder's turn would probably not be enough on its own. A set holds that turn only while its journal stands unfinished, and a new set can start between the scan and the removal.

The doc comment on the sweep has to describe these two conditions. The code that records identity during the scan and checks it before each removal still needs a look wherever the sweep lives. Tests should cover two cases. In one, a file is swapped under a swept name after the scan. In the other, a new journal appears naming an orphaned file. In both, the file must survive.